Saving a PCX picture writes straight through QSaveFile. The same pattern is copied by hand in several other places, and each copy words its errors differently. Every place that saves a file should behave the same way: either the new file goes in whole, or the old one stays as it was. Errors should be reported in one consistent form.

Today TPCXImage::SaveToFile opens a QSaveFile, streams the image into it with SaveToStream, and commits. It throws one error if the open fails and another if the commit fails. The picture saver, the sample writer and the statistics export each repeat this open/write/commit dance with their own details. Some call cancelWriting and some don't, and the export folder now also needs a choice about how links are handled. I want one whole-file writer that every caller shares. It takes the full byte content and reports a reason string on failure. PCX already has SaveToBytes, so I encode the image into memory first. That way an encoder error surfaces before anything touches the disk, and the file step only ever sees complete data.

I wrap the vector with QByteArray::fromRawData, which avoids a copy. That should be fine because bytes outlives the call. The empty-bitmap check stays in front, and the open and commit failures now collapse into a single "Cannot write file" message that carries the writer's reason. A test should pin down two things: saving over an existing file either replaces it fully or leaves it untouched, and a failure produces that message.